The test comments say a flood's lines are counted against "the connection's budget", but the log budget is shared by every sort of the bot's lines, not held per connection. The comments should say so, so that readers do not take the budget for a per-connection limit.

In this test file, two comments describe where the frame after the flood is counted and when the flood's counts get written. The comment on `after_flood` in `LineFlood` and the one in `AreBoundOnceForAllAlsoInAQuietRoom` both call it "the connection's budget". The budget tests elsewhere now describe every sort of the bot's lines on one budget, so the wording here is misleading. I am changing the phrase to "the bot's budget" in both places and leaving the logic alone. That includes the one-second-plus-700ms window and the 1 KiB a second refill the comment mentions.

I could also rename variables, but none here carry "connection", so the wording fix is enough. Alongside this there are other comment fixes and a change in the count writer that keeps its list of runs, with its room, from one writer thread to the next. Those belong to other files. This file's tests already pin the behaviour of the shared budget, so they need no new test. Running them again should be enough.